The robot's early stop on layouts decides too soon. A handful of layouts that happen to agree (cards tied in every one, or a small steady lead) end the search at once, though more layouts could easily change the choice. It should stop only on a lead it can trust.

Today the early stop works card by card. For each other card it takes the leader's value less that card's in every layout so far, plus the mean and spread of that difference. It stops when mean times n reaches margin times spread times the square root of the layouts left. If the spread is zero, which happens whenever a few layouts agree exactly, any lead at all clears that bar, and so does a tie, since 0 is not less than 0. The comment even says equal cards count as decided. With minLayouts at 4 and margin at 2, four agreeing layouts can settle a card.

I put a floor under the spread, one point (a trick), inside Decided. That is better than special-casing s = 0, because a tiny nonzero spread is just as fragile. With the floor, zero spread no longer decides at once. A card needs a big steady lead for the number of layouts left: about a trick a layout at the new margin and minLayouts. I also raise minLayouts to 8 and margin to 2.5 by default. The test fixes its own values (4, 2, 1) so its cases stay readable. The cases should pin that three tricks a layout decides with many layouts left, that one trick a layout does not, that the same one-trick lead does decide with two layouts left, and that tied cards no longer count as decided.